Each row in the commit list decides whether it is selected by binding to the selection's full list of selected ids. Every change to the selection then turns that whole list into JavaScript once for every row in view. With many rows and many selected commits, this makes selecting and scrolling slow. Rows should be able to ask about their own id cheaply, and they should still update whenever the selection changes.

CommitSelection keeps m_shown, the shown selected ids in plan order, and exposes them as the `ids` property. Today each row binds to `ids`, and I think it scans the list in QML. So every idsChanged converts the whole QStringList for each delegate, and the cost is rows times selected ids. What a row actually needs is a membership test plus something to bind to that changes whenever the selection changes. I'll keep a QSet m_shownSet in step with m_shown and add a Q_INVOKABLE contains(id) that looks up the set. I'll also add an int revision property that refreshShown bumps and that notifies through the same idsChanged signal.

A row binds to `revision` and calls contains(). That way the binding re-evaluates without copying the list over. I prefer this to making `ids` a map, because `ids` and `count` still serve whatever already reads them, and the plan order stays available. refreshShown returns early when the ids are equal, so revision changes only on a real change. The set has to be rebuilt in that same place, or contains() will drift out of step. The row delegates in QML still need to be switched over. A test should check that contains() agrees with ids after selecting, Ctrl-toggling, Shift ranges and pruning, and that revision goes up only when ids actually change.